Analysis charts have tests only as forms built in isolation. No test runs the path a user follows in the program itself: open "Analisi" from the main menu with real movements, calculate, ask for the bar chart, then save its picture through the file chooser. That path needs to be pinned down. The chart window should open with the right title. Its chart should be titled for income by month over the active year, with one point for each month that has income. The save should open a chooser named "Immagine Analisi Statistica" in the system data folder and write a BMP where the user chose. No stray messages or windows should appear.

The existing chart tests build a form by hand, call prepara, and look at the resulting chart. One checks that a missing data file leaves the designed title on a pie chart. None of them goes through the program as a user does. So nothing shows that the "Analisi" menu command, the analysis form's calculation, its bar chart action and the chart's save button still work together on data the program itself wrote. The form analysis and search tests are getting the same kind of whole-program scenario. I want the charts to have one as well.

I'll base the test on the shared program fixture from analysis_ui/programma_analisi.h instead of the plain GraficiTest. It starts the program on the walk data and gives me movimenti to write movements into given months. It also gives quandoAperta to act on a window when it opens, comando to fire a main menu action, chiudi, and the presenter and altre records of messages and unexpected windows. I'll write income in March (1200, E0001) and June (300, E0001), plus an expense in March (80, U0001). The income by month chart should then have exactly two points. That also checks that the expense code doesn't turn into a point of its own.

The flow nests, because every window is modal. When FormpStat opens, I click BitBtn3 (Calcola) and register a handler for FormGbar. Then I trigger the Barre1 action. Inside the chart window I record the window title, the chart title and the point count of the first series, taking zero if there is no series. I don't index an empty vector, so a missing series fails the assertion cleanly instead of crashing. Then I register a handler for QFileDialog and click Button_SvImm. Each handler has to be registered before the action that opens its window. Otherwise the modal loop blocks and the test hangs.

In the file dialog I capture its title and starting directory, select m_base plus figura.png, and accept. The expected file is figura.bmp, not the png I chose, because the picture is probably saved as a bitmap whatever suffix the user types. I'll assert on that name and on the "BM" header, so both the format and the location are checked. I'll expect the dialog to start at base::cartelle().CartellaDatiSys, compared through QDir absolutePath so a trailing separator doesn't matter.

For titles, the window title only has to end with "Grafico a barre", since a prefix may come before it. The chart title has to be exactly "Entrate x Mese dal 01/01/<year> al 31/12/<year>". The year comes from cashbook::statoContoAttivo().AnnoAttivo and not a literal, so the test doesn't depend on the date it runs. Last, presenter.texts() and altre must both be empty, because an error message or a surprise window along the way is exactly the kind of regression this test is there to catch.

The file needs the includes for TFormpStat, the program fixture and QFileDialog. For the casts I'll rely on the object names FormpStat and FormGbar matching the form types. No production code should have to change for this test. If one of the expectations fails, that points to a real fault in the flow, and I'd fix it there rather than bend the test.